Reading a bootloader reply today depends on a mode flag on the link, and the byte comes back as a hex string. An empty string stands for "no reply". A caller can forget to set or reset the flag and get text when it expected a byte. We want a direct way to read one reply byte, or learn that none came, so the firmware upgrade path no longer depends on hidden state.

Right now ReceiveReplyText switches on firmwareUpgradeMode. In upgrade mode it reads one byte and returns it as two hex digits. Otherwise it reads text until an idle pause. It also picks a default wait of kBootloaderLimitMs or kFirstByteLimitMs when limitMs is 0. The Bootloader code then compares those strings against ack and nack strings. I'm replacing all of that with ReceiveByte(limitMs). It waits without reporting silence, reads exactly one byte, logs the count, purges receive, and returns the byte or nullopt. The flag and kBootloaderLimitMs go away. Callers pass their own limit. The Bootloader side moves to a small reply value, with the Kind set to NoReply, Ack, Nack or Other, plus a Describe method.

The test drops the mode toggling. It sends 0x79 and expects ReceiveByte(100) to return 0x79, with "num of bytes received: 1" logged. A second call with nothing queued has to give nullopt. The plain-text path is no longer exercised here, so that case probably needs a look elsewhere.